File playback through the PulseAudio stream can take the whole program down. The stream's writable and timing callbacks are called from the sound server's C code, and several things inside them can throw: asking for fresh timing info, reporting how much has been heard, and resampling or handing samples over. Today only the file read is wrapped, so any other exception unwinds into C code and ends the process. Wanted: nothing thrown in either callback escapes into the library. A file that fails to read still ends playback with its error message as before.

The writable callback `OnWritable` is a static function that casts `self` to `TPlayback` and does all its work through a `playback.` reference. It reads the samples wanted, resamples or writes them, pushes them to `HandOver`, and then calls `TOperation(pa_stream_update_timing_info(...))`. Only `Reader.Read` sits inside a try, and it catches every `std::exception` as a read failure. The timing call, the writes, `Resampler->Convert` and `HandOver.Push` are all outside it. `OnTiming` calls `TellHeard` with no protection at all. If `TOperation` or anything else throws there, the exception crosses the PulseAudio C boundary, which will probably terminate the program.

I move the body into a member `Fill`, which drops the `playback.` noise, and keep the static entry points as thin shims. Each shim runs its work inside `Guarded`, the wrapper the rest of this playback code relies on to stop exceptions at the callback edge. What exactly it does with a caught exception, whether it logs it or notes it for the user, still needs a look. I narrow the catch around `Reader.Read` to `host::TAudioError`, so only real audio read errors become `Failure` and set `InputEnded`. Other exceptions, such as allocation failures or bugs, are no longer mistaken for a file that went bad and fall through to the guard instead.

Edge cases: after a read failure `got` stays 0, so the resampler is still flushed with a null pointer and `HandOver.Push` gets zero samples, as before. Once `InputEnded` is set, `Fill` returns straight away.

A test should show three things. A timing or write error in either callback does not abort the process. A `TAudioError` from the reader still ends playback with its message. Some other exception from the reader is not reported as that file's failure.